Many tests check a failure by calling `.error()` straight on an expected-style result, such as opening a directory as a streamed file, listing a missing folder or probing for space on a full disk. If a regression makes one of these calls succeed, the test does not fail with a clear message. It reads an error that is not there, which is undefined or aborts the whole test binary. I want every such check to fail as an ordinary test failure that says a value came back where an error was expected, while keeping the assertions as short as they are now.

In the files tests, the failure cases are one-liners like `EXPECT_EQ(StreamedFile::open(temp.path() / "dir").error(), make_error_code(FileError::NotRegularFile))`. The same shape appears for `list_directory`, `list_subfolders`, the `probe` lambda around `probe_temporary_file`, and `move_without_replacing`. Each one assumes the call failed. Nothing checks `has_value()` first, so a success becomes a read of an error that does not exist. With a standard-style expected type that is undefined behaviour. With other implementations it is probably an assert that kills the run. Either way, the code under test is broken exactly when the test ought to report that clearly.

The cause is not a wrong assertion. The tests rely on an accessor whose precondition is the very thing being tested. Elsewhere the code already follows the careful pattern, `ASSERT_FALSE(result.has_value())` followed by `result.error()`, for example in the strict JSON test loop. Those places are fine as they are, and I leave them. Rewriting every one-liner into that two-statement form would work. However, it doubles these checks and needs a named local for each temporary, which spoils dense blocks like the `probe` sequence and the `move_without_replacing` loop.

So I want one shared testing helper, `error_of`, in `common/testing/error_of.hpp`. It takes a result, records a gtest failure that mentions the unexpected value when the result holds one, and otherwise hands back the error. Call sites keep their shape: `error_of(probe(1))` compares to `std::errc::no_space_on_device` just as before. Because gtest's `EXPECT_EQ` keeps going after a failure, the helper still has to return something in the success case. Probably that is a default-constructed error, which then simply mismatches the expected value. That means the error types in use need to be default-constructible, or the helper needs some other fallback, and I should confirm this for each type involved.

The helper has to be generic across error types. Here they are `std::error_code`, which is compared against `std::errc` as well as `make_error_code(...)`. Other tests use plain strings, a credential error whose `.kind` is read, and one whose `.to_text()` is called. It must accept both temporaries and lvalues such as `long_user` or `summary`. When the argument is a temporary, it should return by value so the error outlives the expression. Member access like `error_of(...).kind` must keep working. I also want the failure message to say where it came from, so a plain `ADD_FAILURE` inside the helper is acceptable, though the reported line will be the helper's own.

Other test files follow the same pattern and need the same treatment. These include the saved-variables text limit test, the keyring and secret-service store tests, the settings save, strict JSON field reads, the stats source and large-file tests, and the upload run command tests. Each needs the include and its `.error()` one-liners switched over. Places that read `.value()` or dereference with `*` on a success path have the mirror-image problem. This task is about the error side, though, so I leave those alone for now.

As for testing, the rewritten assertions should pass unchanged against today's behaviour: every call still fails with the same code or message. The helper itself deserves a small test of its own. A failing result should yield its error, both from a temporary and from an lvalue. A succeeding result should produce a non-fatal gtest failure rather than a crash, which I can pin down with `EXPECT_NONFATAL_FAILURE`.